Exporting from a decoded movie or from a folder of stills is slower than it needs to be. Every frame is copied into a buffer the export owns, even when the picture already sits in memory: GStreamer's decoded frame, or a still that has just been read. The host then paints each new frame before the render overwrites every pixel of it. Stills are also decoded one at a time, in step with the export. I want these inputs handed to the host where they already lie, with no extra copy and no wasted paint. With more than one thread, stills should be decoded ahead, in parallel. The FrameFeed path for stdin and the test pattern must keep working as before.

Today exportFrames takes a FrameFeed, a callback that fills a buffer it is handed, and wraps it in FramesAhead. FramesAhead owns width × height × 4 bytes per frame and, when s.threads > 1, reads the next frame on its own thread. The frame lender, lendFrame, passes slot.rgba to the host with a pitch of width × 4. For a movie input, the feed calls movie->nextFrame, which copies GStreamer's decoded frame into that buffer. For stills, the feed reads each file in turn, one after another. Both cost a full-frame copy, and the stills also leave cores idle. On top of that, startHost calls createHost() with defaults, which probably paints each new frame before the render writes it.

I am adding a second input shape, PictureSource. It lends frame `index` as a pointer together with a row pitch, valid until the next call, and returns null at the end. exportFrames will take only this shape. The slot gains a pitch field, and lendFrame reports slot->pitch rather than assuming rows are packed. That matters because decoded video rows are often padded. Before each call I preset slot.pitch to the packed width × 4, so a source that never writes the pitch still gets the right value. If a source reports a pitch smaller than that, I fail with a message naming the frame, because the host would otherwise read past the end of each row.

The FrameFeed overload of exportMovie stays, as a thin adapter. It builds a PictureSource that creates the FramesAhead on first use and returns ahead->next(). I could build the FramesAhead up front, as the current code does, but a reader thread started before checkExportSettings and beginExport would read stdin even when the output is refused. It could also block on a pipe that has nothing to give. Creating it lazily means it only exists once the export has asked for frame 0. The unique_ptr lives in the adapter's frame, so the buffers outlive exportFrames, and setFrameLender is cleared before they go.

On the host side, I pass a HostConfig with paintNewFrames set to false. The render writes every pixel, so painting first would cost as much again. I need to confirm that HostConfig and that field exist in the host library, and that nothing relies on a painted background, for example a frame the render only partly covers.

Other things have to move with this. The header declares PictureSource next to FrameFeed and adds the new exportMovie overload. The progress wrapper needs an exportWithProgress overload for PictureSource, ideally sharing one helper so the bar start, step and end logic stays in one place. The command code switches the movie input to a lending call, movie->lendFrame(pitch). It also switches stills to a StillFrames object that reads the first file for its size and, with more than one thread, decodes ahead with as many workers as there are threads, capped at the cores. The size mismatch checks for later stills have to move into StillFrames. Those helpers still need to be written or checked.

Tests should pin down several things. A source with padded rows comes out identical to the same frames packed. A pitch below width × 4 fails, naming the frame. A null on the first call still gives "no frames to export". A refused output never calls the FrameFeed. The frame count and the end times stay the same for both input shapes.